The UI frames are still wired to the old data module type, but the store they actually read from is now the SQLite-backed one. The welcome frame should bind to the new store like the rest of the window does, so it builds and keeps working.

At present TFr_wel::bindData accepts a TDataModule2 pointer and includes the datamodule2 header. It keeps that pointer in data_ and connects data->Query_qx_ub's StandingQuery::changed signal to showPasswordRow. The main window's bindData passes its own store straight into Fr_wel1->bindData. That same move is happening across the ledger frame, the summary frames and the dialogs. Once Tmain hands over a SqliteStore, the welcome frame's signature has to accept it or the call no longer compiles.

The fix I want is a straight type swap. I replace the include with sqlitestore.h and change the parameter type. TFr_wel's header still needs its forward declaration and data_ member updated to SqliteStore, and I still need to check that. I'm not adding an adapter or a shim that keeps TDataModule2 alive, because every caller is moving together. The store probably still has a Query_qx_ub member, but that needs checking. A test should bind the frame to a store and confirm that a change to Query_qx_ub still refreshes the password row.